The EQ screen hard-codes its own copies of the parameter-to-unit laws. The frequency axis uses 20 Hz and 10 octaves, and band gain maps to -20..+20 dB as 40·v − 20. If those laws change, the drawn response curves quietly drift away from what the audio does. The screen should take these mappings from the shared definitions, and the curves it draws today must not change.

Today eqOmega computes 2π·20·exp2(10·octaves)/EQ_REFERENCE_RATE. computeResponses sets q.gainDB to 40·gain − 20 before building the cookbook peaking coefficients. Both are literal restatements of laws that the plugin's shared unit header (dsp/unitLaws.h) probably owns. So I include that header and read units::LOWEST_HZ, units::FREQUENCY_OCTAVES and units::GAIN_DB from it. Other screens, the editor and the noise gate are being moved onto the same header.

For gain I call GAIN_DB.unitOf on the value cast to double, so the dB figure comes from the same linear law as everywhere else. For frequency I keep the exp2 form and only swap in the constants, cast to double. Rewriting it as pow(2, …), as the noise gate does, could round some pixel columns an ulp apart and shift the picture, so I note that in a comment. The Q expression, exp2(4 − 10·width), still has its own literals; that may be worth a later look. A test should check that eqOmega and gainDB match the old literal results at 0, 0.5 and 1, so the response curves stay identical.